Mesh record names built from scene node names end up in the motion and curve files. Today only blanks are replaced. A name that holds tabs, colons, commas, quotes or control bytes, or that is empty, gets written but cannot be split back when the file is read. The curve writer now refuses such names. Every record name should be one that those files can read back.

Right now uniqueNames copies each record's sourceName, or "" when it is null, and turns only ' ' into '_'. It then cuts the name to NAME_SIZE - 1 and adds "_2", "_3", ... to repeated names, skipping any candidate already in use. An empty source name therefore stays empty, and any other delimiter byte passes straight through. The curve writer now checks every node name against CURVE_DELIMITERS and fails with UNREADABLE_NAME, so a scene with an awkward name would fail on export instead of writing a file.

I'll widen the replacement in the same character loop to cover bytes below 0x20 and 0x7f, plus space, colon, comma and double quote. The test must go on the unsigned value so that high bytes are left as they are. After that loop an empty name becomes "Node", before the length cut and before the de-duplication. Several unnamed records will then come out as "Node", "Node_2", and so on. The new curve test also lists names with parentheses and braces. I don't replace those here, so I need to check whether the tokenizer's curve delimiters include them. The comments on uniqueNames and on kgiMeshRecord::name both need to describe the new rule. A test should cover an empty name, a tab, a colon, a comma and a quote, and should check that a later repeat of "Node" is given a numbered suffix.